Loading two private keys from the same PKCS#11 module breaks: when one key is dropped, the other stops signing. Keys from one module should work side by side, whatever order they are released in. The documentation of key and module lifetimes should say how they actually behave.

Today each key owns its own libp11 state: a loaded module and its slot list, released in reverse order when the last user of that key goes. The header promises that "the token and module stay loaded as long as the key (or a copy) lives." That is the cause of the problem. PKCS#11 initialises a module once per process, and finalising it ends every session in the process. So releasing one key also ends the sessions of every other key from that module. I could reference-count the module and unload it only when its last key goes. But that still tears down and re-initialises on every cycle, and leaving the module loaded until exit is simpler. So I am sharing one loaded module per module path, kept until the process ends, with a mutex around the look-ups made through it.

Logins need care too. A PKCS#11 login holds for the whole process. While one key from a token lives, a second key from it is found without the PIN being checked again, and the header must say so rather than hide it. I will count the live keys per token, and the last one logs out. A look-up that finds no key must also leave the token logged out. Tests should cover two keys: one released while the other still signs. They should also check that a wrong PIN is refused again after a failed look-up.